On Windows, replacing a file sometimes fails outright with "Failed to replace file." when a virus scanner, the indexer or a backup tool briefly holds the target open, or the target is still pending deletion. Saving should ride out these short holds and fail only when the problem persists.

TReplacementFile::ReplaceTarget calls fs::rename(path, target, ec) once and reports any error. On Windows that rename fails at once with a sharing violation, or with access denied while the old target is pending deletion, even if the hold lasts only milliseconds. So I want a replace call declared in this header that has the same contract as std::filesystem::rename: from, to and an error_code. On POSIX it can probably just forward to rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING.

It retries only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, using the same pause schedule as RetryWhileHeld, about a second in all. It does not call RetryWhileHeld itself, because it has to turn the final code into a system_category error_code and also set the last system error. The error is cleared on success. Any other error fails without a retry. A test should check that a target briefly held open is still replaced, and that a persistent hold yields the error code.